The modem simulator can only report one fixed signal level, so nothing exercises the session's signal history with levels that change over time. I want to give the simulator a sequence of levels that it answers in turn, and a session test that shows those levels landing in the history in the modem's order. Bad input should be refused rather than half-applied.

Today the simulator's config has a single "signal" key, an integer from -1 to 99. The session's polling therefore sees the same level on every turn. The new m_SignalHistory on DeviceSession records runs of levels, with a gap where the modem was lost. With a constant level it would probably collapse into one run, so its ordering is never tested. I'm adding a "signal_steps" key to SimConfig::Apply. It splits a comma list, trims each entry and parses it with the same -1..99 bound. It fails on the first bad entry. On success it replaces s.signalSteps and resets s.signalStep to 0. The simulator's answer path still needs a look to make sure it cycles through the steps.

In the role-test file I'm adding a test that applies "4, 1,2" with spaces, to check trimming. It also checks that "4,x" and "4,100" are rejected. It then attaches, inits, connects and waits until the history has at least five runs. A gap run maps to -9, so an unexpected gap shows up in the comparison. The first five levels must be 4, 1, 2, 4, 1. That pins both the order and the wraparound back to the first step. The file needs the SimConfig header included.